When the build command reports an error, or prints the path of the image it wrote, it passes the text straight to the terminal. Song file names, paths and failure messages can contain control characters or escape sequences, and these can garble the output or move the cursor and recolour the terminal. Every message and path the build command prints to stdout or stderr should be made harmless for display first, so that what the user sees is readable and faithful.

At present runBuild prints four pieces of text without checking them. It writes the message from gatherSongs, the message from runCompileSession and the ISO failure message to stderr as "zmrimage: %s". On success it writes pathText(outcome.image) to stdout. All of this text can come from user-controlled names: paths given on the command line, song file names found while gathering, or a song list's contents that end up inside a failure message. Bytes like ESC or carriage return reach the terminal as they are.

I'll put each of these strings through a single display helper, shownText, from text/shown_text.h. I'll apply it right before formatting, at the point of printing, and leave the Result messages themselves unchanged. Those messages may be compared in tests, or used where the raw text matters, so cleaning them where they are built would spread the concern and change what callers see. Cleaning at the point of output keeps it in one place. For the image path, I wrap the result of pathText instead of changing pathText, since pathText probably feeds file operations elsewhere.

Other output probably needs the same care. printDiscFill and printIsoWritten print data too. If printIsoWritten shows the ISO path or names, it should get the same treatment, and that needs a look. A test should give a song path containing an escape byte or newline and check that the stderr message and the success line carry a visible, escaped form rather than the raw byte. It should also confirm that plain ASCII paths print unchanged.